Form1 reaches into the canvas's off-screen surfaces, copying the background and brick rows between Picture1, Picture2 and Picture3 itself. It does this both when a new screen starts and at start-up. Form1 should only ask the canvas to show the background, or to compose a screen from the board and pieces. The buffer layout then stays private to the canvas, and Form1 drops its dependency on the render helpers.

Today NuevaPantalla calls CopyRect itself. It copies Picture3 into Picture2, stamps one ladrillo strip per brick row (rows 1 to rules.ladrillos(), each kSpriteSize high), and copies Picture2 into Picture1. Only then does it call canvas.DibujaArray with true and drawPieceSlots. Form_Load likewise copies Picture3 into Picture1 and presents Picture1. So Form1 knows which surface is the clean background, which is the work buffer and which is shown, and it needs render/Module1.h only for CopyRect.

I will give the canvas two entry points. One is composeScreen(board, ladrillos, ficha, siguiente), which does the background and brick copy, the array draw and the piece slots, in that order. The other is showBackground() for start-up. The order relative to the fuse and dynamite band has to stay close to what it is now. The band is drawn and presented before the board is composed, so composeScreen must not repaint or present PicBanda. Then I can drop the Module1 include from both Form1 files, after checking that nothing else in them uses CopyRect. A test should show that the screen after NuevaPantalla has the same pixels as before, brick rows included, and the same for the first frame after Form_Load.